The station entry dialog (Catat) owns too much. It builds its own StationEntry from the whole roll-call data, and it keeps its own clock and opening time just to show the elapsed counter. The other console dialogs have the same problem. So the console cannot hand a dialog the piece of work it should act on, and the elapsed-time logic can only be tested through a Qt form. The dialog should work on the station entry the console gives it for that one opening. The timing should be testable without any UI, and the display should stay as it is.

Today Catat takes RollCallData and a Clock. It constructs its own StationEntry member from the data, which clears NewStations. It also stores m_clock and records m_opened at load. WatchdogTimer formats now minus m_opened as "hh:mm:ss". Only the time of day of that difference shows, so a full day open reads 00:00:00 again. None of that timing can be reached without the widget, and the console has no handle on the entry it opened.

I'll move the clock and the opening time into StationEntry. Its constructor will take the clock and set m_opened to clock.now(), alongside clearing NewStations. It gains elapsedText(), which carries the same format and the wrap comment. Catat then holds a StationEntry& and only displays elapsedText() every second. I could have left the clock in the form and passed only the entry, but that splits the "one opening" state across two objects. The form would still own logic that needs a test.

The opening time now comes from whoever constructs the entry, probably the console, just before it calls showCatat(entry). Otherwise the counter would not start near zero. Catat, Simpan and QtConsoleDialogs go into namespace entri. QtConsoleDialogs drops its clock and passes the entry through. Simpan gets the same treatment with Saving. The console's code that creates these objects still needs a look. A test should use a fake clock to check that elapsedText reads 00:00:00 at opening and counts forward. It should also check that exactly a day later it wraps back to 00:00:00, and that constructing the entry clears NewStations.